Decode-ahead currently starts JPEG files on worker threads alongside PNG, yet only the PNG decoder has been checked for running on threads of its own. Decode-ahead should take PNG files only. Every other format, JPEG included, should be left to KaTiledSurface::load as before.

Today prepare() accepts a path whose extension matches "png", "jpg" or "jpeg". The stated reason is that those decoders name a file's image after its path, as take() does. Matching naming is not enough, though. Each job runs its codec on a worker thread, and the PNG decoder is the only one that has been checked on threads of its own. So the extension gate should accept "png" alone, and the comment should give the real reason. I could keep JPEG and add extra checks around its codec, but the gate already exists and a narrower gate is simpler. A JPEG path then returns nullptr before any codec is created, which is the same quiet outcome a text file gets today, and the main thread decodes it as before.

The header's description of start() should say PNG rather than "PNG or JPEG", and the class comment should say PNG pictures rather than still pictures. The content test that decodes every picture ahead should only collect ".png" files. The test of paths that are not started should gain a non-PNG picture, such as a .tga file, and check that it is not started and says nothing. A JPEG case there is probably worth adding as well.